The results window's lifetime is hard to follow: the main window holds only a weak reference and deletes it by hand. It should be created on the first confirm, then hidden and reused by every later confirm. It must never outlive the selection it reads.

Today `MainWindow` keeps the results window in a `QPointer` and deletes it in the destructor body. The only comment, "the open results window, if any", suggests it may come and go. Nothing in the type says who owns it, or that it must be gone before `model_`, which it reads. I'm making `results_` a `std::unique_ptr`, declared after `model_`, so that member order destroys it first. The destructor can then be defaulted and `resultsWindow()` can return `.get()`. A `unique_ptr` only works if nothing else deletes the window. I still need to check in `confirmSelection` that closing only hides it and that delete-on-close is not set.

While I'm in the header, I'm replacing the hard-coded `boxes_[40]` and `boxes_[41]` in the tab order with a `boxOf(material)` lookup. The unused `selection()` accessor probably can go. Tests should pin three things. `resultsWindow()` is null before any confirm. It is the same pointer after repeated confirms. Tab order goes from 904L to the first "ZG" box.